Shrinking a PDF spends too much time on JPEGs that are drawn above the target resolution. Each one is decoded to full-colour samples, chroma that the file stores at reduced size is upsampled only to be averaged down again, and every re-encoded candidate is then deflate-wrapped with the slowest setting just to see whether wrapping helps. Scaled photos should come out noticeably faster, with the same size as today, their colours intact, and neutral scans still stored grey. The wrap test for JPEG candidates should stay cheap rather than chase the last few percent.

Today `recodeScaledJpeg` asks `JpegSamples::decode` for the picture at a decode denominator from `decodeDenominator(job.scale)`. That gives one interleaved buffer in the JPEG's own colour model. If the job may turn grey and the samples are neutral, it keeps only luma. Then it calls `resize` over the interleaved buffer with `CV_8UC(components)` and encodes the result at each quality. In a subsampled YCbCr JPEG the decoder has to upsample Cb and Cr to full size to interleave them, and my resize then averages them straight back down. That is memory and time spent for nothing. `keepSmallerJpeg` adds more cost: after every candidate it calls `Deflater::deflate`, which always uses level 12, libdeflate's optimal parsing, even though the wrapped bytes are only a maybe.

I want to decode plane by plane instead, so each component stays at its stored size. `JpegPlanes::decode` will return the planes and the decoded size. The neutrality check moves onto the planes. `planes.scaled(to, grey)` scales each plane from its own size to the target and builds the `JpegSamples` to encode. The sanity checks stay the same: give up when nothing decoded, when the size does not match the rounded-up decoded size, or when the plane count differs from `job.components`. `turnedGray` will now come from `scaled.components()`. Scaling each plane at its own size is simpler and more honest than teaching the interleaved path to skip upsampling.

For deflate I am not adding a second function. I am giving `Deflater::deflate` a level parameter and dropping the fixed `kLevel`. The JPEG wrap test will pass a quick level, `Deflater::kQuick`. JPEG data barely compresses anyway, so optimal parsing rarely pays off there. Every other caller of `deflate` now has to pass a level explicitly, and that still needs a look so non-JPEG streams keep the stronger setting. The `#include` changes to `JpegPlanes.h`, and the `bytes` helper is no longer needed.

Plane-wise scaling has a risk. If the chroma planes end up misregistered or badly averaged, the output could drift in colour even though its size is right. So the scaling test should go beyond the 600×400 size and the `/DeviceRGB` colour space. It should reduce the original photo and the output to a few coarse colour squares and require each channel to agree within a small tolerance. The grey-scan case must still come out grey at its expected width.